Literal parameters (QELWskParm) can stand in for features, but they have no stamp. Every feature will carry a stamp from one process-wide counter that rises on each change. A parameter should answer the same way, so anything comparing stamps can tell when a parameter's value changed relative to features.

QELWskParm acts as a lightweight feature. It always reports IsUpToDate as 1, and its SetUpToDate and Update do nothing. Its value changes go through Changed(), which notifies the listeners. Features are getting a GetStamp on QELISpecObject. Their stamp comes from QELSpecObject::NextStamp, is taken at construction, and is renewed in Modified(). The parameter needs the same notion.

I'm reusing the shared counter rather than keeping a per-parameter count, because stamps are only meaningful when compared across objects. So the parameter's _stamp is initialised from QELSpecObject::NextStamp(), which means including QELSpecObject.h here, and Changed() takes a fresh stamp before notifying listeners. That way a listener already sees the new stamp. Parameters don't restore stamps from a file the way features do, so a reloaded parameter simply gets a fresh one.

A test should check two things. A new parameter's stamp is larger than that of a feature created before it. After a value change, the stamp exceeds the stamp of any feature modified earlier.